While a dunning round creates reminders, the progress bar counts debtors, yet one debtor can get several reminders (one per four ticked entries). It should count reminders made against reminders to make. Also, a failed round's message should name only the real write error, without an extra row-fetch complaint.

Today `DunningRound::create` walks the debtors and, after each one, calls `progress` with the number of debtors done and `debtors.size()` as the total. `TFRupom::create` sets the bar's range to the debtor count to match. Because a debtor's ticked entries are split into reminders of four, a debtor with many entries moves the bar as far as one with a single entry. The bar therefore says little about the work left. The header comment promises "(done, total) after each debtor", so it has to change too.

I plan to first work out every reminder to make as a batch, then report reminders done against that count, and call `progress` "now and then" rather than at a fixed point. The caller sets the range from the total it is given on each call, because entries dropped inside the transaction can make the real count differ from what the dialog showed. I also read the contractors in one query up front and keep the first row of each wanted contractor in `ContractorRow`. Those rows stay usable after the query moves on, which is probably what stops the trailing "Nie można pobrać wiersza danych" on a failed insert. `failureInTheMiddleWritesNothing` should pin the message down to end at "awaria dysku", and nothing should be written.